Predicates and positional steps that stop early pay more than they should. A test like .//y or descendant::x[2] under a small element goes to the element index, which first has to find the subtree's place. Child steps from several inputs always re-sort their output, even when the inputs are separate elements in document order and the children already arrive in order. I want these common cases to be cheaper. Results must stay the same on the first and on later evaluations, including for large subtrees and for inputs nested inside one another.

Today axis_descendants builds a Sink and, for a name test, tries indexed_descendants before it falls back to a walk, even when a limit means only the first match or two matter. On a small subtree, locating that subtree in the index costs more than just visiting its few nodes. Likewise forward_step calls nodeset_sort_document_order on every result, and the VM's step_result sorts whenever more than one input fed the step. That sort is wasted when the inputs are elements in order and none contains another, because their children, taken input by input, are already in document order.

For the descendant case I want a bounded walk first, kShortWalk nodes, used only when there is a limit, no filter, and an element root. If the walk finishes the subtree or fills the limit, it is the answer. If not, out->count goes back to where it started and the normal path runs, so nothing from the partial walk is left behind. For ordering I would rather not build the document order index just to skip a sort. Instead I check each consecutive pair of inputs: walk up to where they meet, then scan a bounded number of siblings. Anything doubtful returns false and the sort still runs. The parent step must pass false, since siblings share a parent. One Machine test that expects the first evaluation to walk probably needs its expression adjusted; I need to check it.

The tests have to cover the fallbacks. A subtree of 100 x children, more than the short walk covers, must still find the trailing y, x[70] and the positional descendant, and must give the same answers over repeated rounds, which exercise both the walk and the index. Nested a elements with interleaving b children must still come out in order for child steps, positions, predicates, and steps after a parent step.